Array growth can end in something other than a CMemoryException when memory runs out, even though the collections promise CMemoryException* for allocation failure. Every allocation failure in CArray should reach callers as a CMemoryException*, never as std::bad_alloc. That includes requests that exceed the largest object size, not just ones whose byte count would wrap. Callers that catch only framework exceptions must not see a standard-library exception escape.

AllocSlots rejects a negative count and counts whose byte size would overflow size_t. After that it calls plain new BYTE[], so a real allocation failure throws std::bad_alloc instead of CMemoryException*. The size bound is also too loose. A request just under SIZE_MAX bytes passes the check, but no object may be larger than PTRDIFF_MAX. Such a request, or a new[] size over the implementation's limit, probably ends in bad_alloc or bad_array_new_length rather than our exception.

I will tighten the bound to PTRDIFF_MAX / sizeof(TYPE). I will use nothrow new and throw AfxThrowMemoryException on a null result. Catching bad_alloc around the call would also work, but nothrow is simpler here and keeps the exception mapping in one place. This needs cstdint for PTRDIFF_MAX. The map, list and CString code get the same treatment elsewhere.

Tests should pin down that a negative count throws CMemoryException*. So should a count just above PTRDIFF_MAX / sizeof(TYPE), and that a count at exactly the limit passes the size check. A failing allocation should surface as CMemoryException*, not std::bad_alloc. Callers like SetSize probably should leave the array unchanged when this throws, which still needs a look.